The renderer's command line lets several bad requests through. A `--half` value can be so small that each pixel step becomes a subnormal number or zero, and the picture then goes wrong with no warning. Two output options can name the same file through a link or a different route, and one output silently overwrites the other. An option given twice quietly takes its last value. File names whose bytes are not UTF-8 can end up naming a different file. Each of these should be rejected with a clear message, and the help should state the real lower bound for `--half` on each plane.

Today `--half` is read in `ReadPlaneAndView` with `ParseDecimal` on `text.toStdString()`. It only checks that the value is positive and within `kMaxPlaneMagnitude`. The pixel step is derived from the half-width and the plane's pixel count, and for a tiny half it drops below the smallest normal number. The renderer then works with subnormal or zero steps. The help text repeats the same weak bound: "greater than 0 and at most 1e100". What I need is a lower bound that depends on the plane. Each plane has its own view size, so that bound differs between P and Z.

For the pixel count I take the view from a freshly initialised `ExplorerState`. I use the larger of width and height, because the wider span gives the smaller step. The check itself is simply whether `PixelStep(half, pixels)` is normal. That avoids a hand-derived threshold that could drift from how the step is actually computed. For the help text I do need a number. `LDBL_MIN * pixels / 2` is exact, and its step is exactly `LDBL_MIN`. Printing it with three significant digits must round upward, or the stated bound would be just below a value that is actually rejected. I switch the rounding mode to `FE_UPWARD` around `snprintf` and restore it afterwards. That relies on glibc's printf honouring the current rounding direction, which I note in a comment.

There is an ordering wrinkle. If `--plane` is missing or invalid, its error has already been reported, and there is no plane to measure against. In that case I only check the plane range and the positivity. Otherwise the user would get a second, misleading message. So I track `planeKnown` and pass an optional plane into a separate reader. The error text now uses the option's own name instead of a literal string.

The duplicate-output check compared `QFileInfo::absoluteFilePath` strings. That is purely lexical, so a symbolic link or a route through another folder slips past. It should ask whether both names reach the same file, which a helper from the output side can answer on the real bytes. I also require both paths to be non-empty. The message should name both arguments, since they may look nothing alike. Those bytes matter elsewhere too. `QCoreApplication::arguments()` replaces non-UTF-8 bytes, so the entry point will decode raw `argv`. Here, every place that turns an argument into bytes (`Pair`, the half reader, the path comparison) must encode it back the same way instead of calling `toStdString()`. Output paths become byte arrays, and messages get escaped at print time. The main program and the output writer change alongside this.

Repeated options are a separate gap: `QCommandLineParser` just keeps the last value. `optionNames()` lists each occurrence as given, so finding a name that appears again is enough. I run that after the help check, so that `--help` still works, and before the other validation. The message reads "--name: given more than once".

Tests should cover several cases. A half exactly at the smallest extent for each plane must pass, and the next value below must fail. The help text should show a bound that is not below the accepted minimum. A half given without a valid plane should produce only the plane error plus the range check. Outputs reached through a symlink or through `dir/../` should be rejected as the same file. A repeated `--degree` should be refused. A non-UTF-8 file name should survive parsing with its bytes intact.